When a render that writes its video in parts is killed partway, files are left behind. There is the parts folder with its journal while no part has been entered yet, and there is the part being encoded at that moment. Neither can be continued from, so they only clutter the disk. They should be removed if the program ends abruptly. Once a finished part is recorded, the folder must survive so the render can resume.

Today the RenderParts constructor clears the folder when the journal is unusable or no parts survive the checks. It then starts fresh with the new fingerprint, encoder and plan. In append_frame, each new part path is unlinked and opened through open_part_. In close(), the part is checked with check_video_holds and synced, and then entered into the journal through write_journal. Nothing ties these files to process exit. A run interrupted before its first part is entered leaves a folder and journal with nothing usable. A run interrupted while a part is open leaves a half-written part file. The project already has a TrackedTempFile in video/leftovers.h that removes its path if the program ends at once. I'll hold three of them as members rather than write a separate cleanup path.

After clearing the folder, I track the folder and its journal. Before opening a part, I track its path. In close(), I release the part tracker once the encoder is closed, so a finished part is left to the existing checks. After the journal entry is written, I release the folder and journal trackers, because from then on there is something to continue from. A folder that still holds kept parts from an earlier run is never tracked. Tests should kill a run before the first part closes and expect the folder gone. They should kill it mid-part after one entry and expect only the unfinished part removed.